Resetting the recovery controller can deadlock. The old controller is released, and the new one built, while the scan object's mutex is held. Releasing a controller takes the result-tree lock, and that lock must be taken before the mutex, so a thread working on the result tree can block against a reset. Resetting, and tearing down the scan object, should follow the lock order and never hang.

Today `ResetRecoveryController` holds `Mutex()` for its whole body. Under that lock it calls `Release()` on the current `m_recoveryController`, calls `m_controllerFactory` to make a new one, and passes it `m_restoreSink`. The destructor also holds `Mutex()` while it clears `m_dataRecoveryMap` and releases the controller. Release takes the result-tree lock, which ranks before this mutex. So any thread that holds the result-tree lock and then wants the mutex can deadlock against a reset or teardown. Making the mutex recursive or reordering the other side would not fix this, because the order is set by the result tree.

My plan is to keep the mutex only for reading and writing members. Under the lock I detach the old controller and null the field, then release it unlocked. I copy the factory and sink under the lock, then build and configure the new controller unlocked, since construction may touch the same trees. Finally I store it under the lock. The destructor drops its `Hold`, because it performs the same release. Other callers that release a controller while holding the mutex still need a look.

A test should inject a factory whose controller's `Release` checks that the mutex is free, for example by locking it from another thread. It should confirm that the old controller is released exactly once and that the new one receives the sink when one is set. It should also cover a factory that returns null.